The race screen's UI test no longer fits the game's interface. Race progress, revs, the rev step, the result and fitted car extras used to be loose public fields on `Game`. They are now reached through per-screen parts: the running race, the career and the car's extras. The test fixture also hands out screens itself now, instead of going through its canvas member. The test should check the same behaviour as before through the new interface, so the whole race and the false start stay covered. It should also run inside the shared UI test program like the other screen tests, not as its own executable.

Today the test reaches straight into `Game`'s fields. It reads `game.Career.LightTicks`, `game.Career.RaceRevs` and `game.Career.RevStep`. It checks `game.Race.LightBoardVisible`, `game.Race.Launched` and `game.Race.Result`, and it sets `game.RaceExtras.Dice = true` to fit the dice before the false-start run. It also gets the race and hub widgets through `f_->canvas->Race()` and `f_->canvas->Hub()`. The file ends with `QTEST_MAIN(RaceScreenTest)`, so it builds its own `main`.

The neighbouring tests now say `game.Career()`, `game.Hub().Click`, `game.Dealer().ClickCar`, `game.PartsShop().State()` and `game.SaveDialog().State()`. They also call `Hub()`, `Saves()` and `PartsShop()` on the fixture directly. So `Game` has split into per-screen parts, and `testing::Canvas` forwards its screens. This file has to follow.

The mapping is mostly mechanical, but the race state did not all come from one place. The light ticks, the revs and the rev step used to live on the career. Now they belong with the race, so they become `game.Race().State().LightTicks`, `.Revs` and `.RevStep`. The board visibility, `Launched` and `Result` also come from `game.Race().State()`. The driver/team name stays career data and is read through `game.Career().DriverTeamName`.

The dice need more care. The other tests still assign `game.Career().Money` directly, so the career accessor is writable. The extras, though, are probably exposed read-only through `State()`. Rather than poke a field, I call `CarExtras().FitDice()` and then check `CarExtras().State().Dice` once the dice are thrown out. That path goes through the same rule the game uses to fit the dice, so the setup stays honest if fitting ever does more than flip a flag.

I keep the `Game& game = *f_->game` handle. I could have gone through the widgets only, but the assertions deliberately compare what the widgets show against the model. That comparison is the point of the test.

For the runner, I replace `QTEST_MAIN` with a static registration into the shared UI test runner under the name "RaceScreenTest". The factory hands back a new `RaceScreenTest` as a `QObject*`. The `#include "race_screen_test.moc"` stays, because the class is still defined in this file. I still need to check that the build adds this file to the shared runner's target and drops its old standalone target. Otherwise it either fails to link without a `main`, or it registers into nothing. The registration name must also not clash with another test's name.

The assertions themselves must pin down the same behaviour as before. Holding Up under the lights keeps climbing until the light ticks reach at least 66 with the board still showing, and by then the revs are at least 20. Space launches the car, stops the start timer and starts the run timer. One fresh Up press adds exactly one rev step, but an auto-repeated key press adds nothing. When the race ends, the time, reaction and breakdown count on screen match the race result. The winner text is one of the three allowed strings, and both timers are stopped. In the false-start case, throwing the dice gives exactly one message starting with "Heitit karvanopat". The dice come off, the strip keeps focus, and closing returns to a visible hub.